The sound tests play effects and music through SoundFilePlayer built straight into the test. The program itself plays sound through the sound module that it loads at run time. So the tests never cover the code path players actually hear, and a fault in loading the module, or in the module's playback, would go unnoticed. The tests should play sound the same way the program does.

Today the effect test and the music-loop test each create a SoundFilePlayer directly. They call PlayEffect or PlayMusic on it, record the null sink's monitor, and check what comes through. The program's main, though, holds a LazySoundPlayer and hands its FileTypes to the main window. So the real path to the speakers goes through the module that LazySoundPlayer loads. Because the tests link the player in directly, they skip that loading step and anything that differs in the module build.

I will build the player in both tests as a LazySoundPlayer given VANDREL_SOUND_MODULE_PATH. That path probably has to be defined for the test target in the build files, pointing at the built module, so the build setup needs a look. I will keep the SoundFilePlayer and SoundFileSource includes, since the decoder-sample tests probably still use them. The header comment should say that effects and music now go through the sound module. The checks stay the same. The effect should be heard after the mark, and the music should loop with no gap after the start-up latency skip. Those checks now also pin down that the module loads and that the lazy player forwards each call.